The fuzz harness no longer builds. The shell's argument-splitting and escape-resolving helpers, and the maximum-argument constant, have moved into a shell namespace, and the harness still refers to the old global names. It must compile again and keep exercising the same helpers.

Right now the fuzzer calls splitArguments, resolveEscapes and kMaxArguments as unqualified globals. It sizes the azArg array with kMaxArguments, splits the line, and checks that the count stays within 0 and that limit and that each argument pointer falls between the previous end and the buffer end. It then resolves escapes and checks that the string never grows and is unchanged when there is no backslash. Those names now probably live only in the shell namespace, so the unqualified lookups fail.

I could add a using-directive or using-declarations at the top, but qualifying each use with shell:: keeps it clear where the names come from. It also avoids pulling the whole namespace into a file that might clash with something later. None of the fuzzing logic or checks changes, so the existing properties stay pinned down as before. I still need to check that the header the harness includes declares these inside the shell namespace.